When the brick store fails to build a volume's brick tree, callers get only -1 and must fetch the reason from a separate getter. The outcome and its reason can drift apart or be read out of order. The brick benchmark even prints an empty reason when it falls back to the test volume. I want the load result itself to say whether the volume is ready and, if not, why. A repeated load with the same path and scale should return exactly the same failure and reason without reading the file again. Callers and tests should use that result directly.

Today BrickStore::LoadVolume returns an int: 0 when a ZB file or the test volume is ready, -1 when the tree cannot be built. The reason lives in m_error and is exposed through LastError(). When the path and scale match the last call, the function returns the cached m_lastResult before anything else runs. m_error is cleared only after that early return, so a repeated failure probably still leaves the old message there. But that depends on ordering inside the function, not on any contract. Every caller has to remember to call LastError() right after a failing LoadVolume and before anything else touches the store. FramePipeline does this, and the benchmark reads LastError() even when the load "succeeded" into the test volume, which prints an empty string.

The root issue is that outcome and reason are two separate pieces of state. I want LoadVolume to return a Status that carries both, and to cache that Status as m_lastStatus in place of m_lastResult. The early return then hands back the identical failure, message included. m_error and LastError() can go away entirely, which removes the chance of a stale or mismatched reason. The header already has room for this. It needs the include for the status header, which I expect the project already has along with helpers like InvalidArgument and Failed, though that is worth a quick look.

I could keep the int and only tighten when m_error is cleared. That leaves the two-step calling pattern in place, and the benchmark's empty message shows that pattern is easy to misuse. Returning Status also lets the pipeline write "if (Status loaded = ...; !loaded.ok())" and build its report error from loaded.message() in one place.

Inside the function, ReadZbFile still returns its own LoadStatus. I turn that into Status by mapping a bad read to InvalidArgument with the parser's message. The work-buffer reservation failure becomes a Failed status carrying the path and "cannot allocate the work buffers". The failure path still appends "ZB file: " plus the message to the debug file and clears the table as before. A missing ZB file still yields the test volume with an ok status. Note that a cached repeat does not append to the debug file again, because the early return comes first. That is unchanged behaviour. In the benchmark, an ok status with IsTestVolume() has no message, so it needs its own text. "no such file" fits, since the test volume is what a missing ZB file gives.

Other callers follow: FramePipeline::LoadVolume and the benchmark's main switch to the Status result. Anything else that calls LastError() or compares LoadVolume against 0 or -1 stops compiling, which conveniently flags it. I should still search for stragglers.

The tests move from comparing to 0 to checking ok(). The important new assertion is in the "loads once per path and scale" test. After the scale change makes the broken file fail with a message containing "needs 11", a second call with the same path and scale must also fail. Its message must equal the first one. The debug file must still contain "needs 11", and the table count must stay 0. ForgetPath followed by a good paired file should still load and pair, and the cache-flush and buffer-growth tests simply check ok().